Every helko subcommand today runs as a program-only routine that talks to the terminal itself, so the window, the tests and the benchmarks cannot run the same commands and get typed results back. Staircases also cannot be deleted from the command line, and `helko --version` does not exist. I want the commands to be plain calls that any caller can use, with helko as a thin terminal front end over them. I also want a `delete` subcommand, a `--version` flag, and `update --mode` limited to 0 or 1, where leaving it out keeps each staircase's last mode.

At the moment main builds option structs from the wb::app headers (NewOptions, CreateOptions, ModifyOptions, UpdateOptions, ExportOptions), binds CLI11 options straight into their fields, and hands them to RunNew, RunCreate, RunModify, RunUpdate, RunList, RunDump and RunExport, each of which returns an exit code. Whatever those routines print, and however they decide on success, stays inside them. The only way to run a command is therefore through the program, so other front ends would have to copy the logic or shell out to helko.

I want the logic in wb::commands: typed options in, a Result with an Outcome and gathered messages out, and messages streamed through a Feedback. That means main stops binding into service structs. The service options take host::Point, UnitSystem, optional<bool> for welds and a DocumentRef, while the command line supplies strings. So main collects raw values in its own locals. For create and modify it uses a small DialogArgs holder that turns the flags into DialogDriving and the "on"/"off" text into optional<bool>. Then it converts: ParsePoint for --lower, --upper and the UCS axes, and Units for the unit text. I could keep using the service structs as CLI11 binding targets, but their field types don't match the text CLI11 gives, and the DocumentRef wrapper doesn't belong on the command line. A side benefit is that --welds moves into the shared create/modify loop instead of being registered twice.

The terminal-specific parts stay in the app layer. TerminalPointSource answers point prompts the command line didn't give, TerminalFeedback renders messages, and ExitCode maps an Outcome to the process status, applied through a small finish lambda. The output itself stays here too: list prints each summary's line, and dump prints the model JSON indented by two, but only when the result is ok, so a refused dump prints nothing on stdout. For update --all I pass TerminalFeedback(true), probably so progress shows. I also print "updated N of M staircases" to stderr, but only when stderr is a tty, the outcome wasn't Refused and at least one staircase was updated, so scripts and pipes don't get extra lines.

There are edge cases to keep. Giving only one of --ucs-x and --ucs-y must be an error, because the service wants a pair. I throw invalid_argument, which the existing catch turns into the "helko: ..." line and exit 2. Update without --object or --all keeps its own message and exit 2. The --mode option is now optional and checked against 0 and 1. Left out, it means each staircase's own last weld mode, which matches UpdateOptions leaving mode empty. The export option's object field becomes staircase to match the service naming, and its document is filled in from exportDoc after parsing.

New surface: a delete subcommand taking DOC and a required --object id, calling cmd::Delete. There is also a --version flag using cmd::VersionText, registered with set_version_flag so CLI11 handles the exit itself. The includes change to CommandLine.h, TerminalPrompt.h, the commands header and PointText.h, and I regroup the system headers. The old app Commands.h and its Run functions will probably have to go or move, and every other caller of them needs a look.

Tests should pin the following. Delete removes the staircase and its elements and leaves later list output without it. The --version text prints. A lone --ucs-x is rejected with exit 2. A --mode of 2 is refused by the parser. A refused dump leaves stdout empty. The update summary counts updated against updated plus failed.